Today, when the switch answers a poll read with an exception reply, the reply is thrown away as too short. The poll cycle then stalls on that read. The switch is answering and should stay online. The cycle should move on without storing anything from the refused block. The operator should see on the status line which read failed and with which error code, and this should not repeat on every cycle.

At present `decode_packet` runs every non-download reply through `LongEnough` first. An exception reply to a poll read is only a few bytes long, so it is reported as TooShort (or Exception) and the function returns. `CommsStep` never advances, and the existing test even expects the step to stay at 3 with nothing written. I want such a refusal, meaning the top bit of the function byte is set, the function is not 16, and it matches `ExpectedFunction` for the current step, to skip the length check and go to its own decoder. That decoder shows "FAILED TO READ <subject>, ERROR=<code>". Step 10 wraps to 0, and step 15 moves to the next dynamic MAC block.

In the header this needs `NextDynamicMacBlock` and `EndPollCycle`. `DecodeRead` shares `EndPollCycle`, so the end-of-cycle bookkeeping lives in one place. To avoid repeating the message every cycle, I keep the last code shown for each read in a 12-slot array: steps 0 to 10, plus one slot for 15. The value is -1 while that read is being answered. A successful read resets its slot, and going offline resets all of them. While `FirstReadPending` is set, the message would be cleared at once, so I hold it back until a later cycle. The tests should cover the text and next step of steps 0 to 5, 9, 10 and 15, check that stored data stays untouched, and check that `NoReplyCount` clears.